In the player view of the main window, the skin's controls at their real sizes overlap. The seek bar runs into the volume slider's row, so it hides the volume icon. The large spectrum sits over the transport buttons and hides them. Users lose access to volume and playback controls. After layout, the player view should show every control without overlap: the seek bar clear of the volume icon, the spectrum below the buttons, and the window tall enough to show it all.

Right now `relayout` applies the layout rules through `layout_.applyView`, lets `panes_->afterLayout` run, and moves the mini toolbar to the origin in Toolbar view. Nothing checks the player view afterwards. The player view's rules put the seek bar and volume slider on one row and place the large spectrum over the buttons. With the skin's control sizes, the results collide. Editing the rules for every skin would mean digging into the layout engine and the skin prefs. A small correction pass after layout, run only when `view()` is `ViewMode::Player`, fixes the actual geometry no matter which skin is loaded. I'm adding `fitPlayerView` as a private member, and its declaration goes in the class header.

The pass looks up `SeekBar`, `VolumeIcon`, `PlayButton` and `LargeSpectrum` in `controls_`. If any of them is missing, it does nothing. The seek bar is trimmed only when the icon is visible and the two rectangles actually intersect. The spectrum is moved below the play button only when it is not hidden. The window height is checked against the lowest control plus the gap, and the window only grows, never shrinks. That growth may interact with `applyMinimumSize` and could trigger another relayout through resize; that still needs a look. A test should load the player view and check three things: the seek bar no longer intersects the icon, the spectrum's top is below the play button, and the window height covers the spectrum's bottom.